When the program is started from a launcher that tracks startup, the launcher is told the launch is over only when our first window appears. If the start fails once we are connected, for example because the display has no 24-bit true-colour visual or the server stops answering, nothing is said. The launcher then shows a busy cursor until its own time-out. However the program ends after connecting, the launcher should learn that the launch is over. The start should also not hang forever waiting on a server that does not answer.

Today the constructor makes an empty startup object. Only near the end of set_up, after the monitors and keyboard are answered, is it filled from the environment, and the message is sent at the first window on screen. Any early return from set_up therefore leaves the launch open: the missing-visual failure, the atoms failure and the closed-connection failure all do this. The destructor only resets the helpers and disconnects, so nothing tells the launcher.

I will read the startup identity in the constructor, at once, so that every exit has it. Then I will add end_launch, called first in the destructor. It returns early if there is no startup id, if the connection is in error, or if m_ctx.root is still 0, meaning no screen was chosen yet. Because the visual check is the earliest failure, I will assign m_ctx.root before find_visual rather than after it, so that failure still has a root to send on. If set_up ended before m_atoms existed, end_launch interns its own atoms and gives up if that fails. The message needs a sender window, so it creates a 1×1 input-only window at -1,-1 on the root and passes it to complete. It does not create the window if xcb_generate_id gives the all-ones failure value. It then destroys the window and waits until that request is processed, because a server may drop what a client sent just before disconnecting.

I considered sending the message eagerly in each failure branch of set_up. Hooking the destructor covers every path, including ones added later. The destructor runs whether or not a window was shown, so complete has to do nothing when the message already went out at the first window. The comment assumes that, and I still need to check it in the startup code.

Timeouts are the other half. set_up blocks on the server in many places, and some of those waits happen inside xcb itself: the extension data and xcb_get_maximum_request_length, which waits even when prefetched. A per-reply timeout would not reach those. So I will hold an XcbServerWait for the whole of set_up, and another inside end_launch, which probably sets the deadline that waits honour. To match, I will move the direct xcb_*_reply calls here onto the await helper: the property text, the WM selection atom and the translate-coordinates loop in refresh_geometry. That helper owns the reply, so the manual std::free calls go away. I read it as also discarding the error, which keeps refresh_geometry's "destroyed meanwhile" case working, but that needs a check. The same conversion is going on in the monitors and window-manager code.

The shared-memory object now needs the extension's first_event so it can recognise completion events. I will pass shm->first_event when constructing it. Moving the max_request_bytes assignment after the staging setup does not change behaviour; both sit inside the guarded region anyway.

Tests should pin down several cases. With a startup id set and a display lacking a true-colour visual, the launcher must receive the end-of-launch message and the program must still exit. With a normal start that shows a window, only one message should go out. Without a startup id, no sender window should be created. On a broken connection, end_launch must not block. A server that never answers during set_up should hit the wait deadline instead of hanging.